When a picture name is refused or a file is not written, the message shown should repeat the name exactly as the user typed it, even if it contains "%2". The web page and desktop should share the same Indonesian texts.

The refused-name and not-written messages are templates with "%1" for the name and "%2" for the reason. If they are filled by substituting one marker after the other, which is probably what happens now, a name such as "a%2b.bmp" gets the reason spliced into it. I want a single shared header holding the templates and the dialog captions, plus one fill-in routine that scans the template once. Names and reasons are then copied in verbatim and never rescanned. The page will get these texts, refusalMessage and notWrittenMessage through the bindings, so it stops keeping its own copy.

The test has to pin down three things. A "%2" inside the name survives untouched. "%1" may appear more than once and is replaced each time. A bare "%" with no digit, as in "50%", stays literal. I still need to check every desktop caller that builds these messages.